The test suite is flaky on a small, busy build machine, and its helpers fail quietly. Waits time out too early, and a wait that times out can report failure even when the condition became true at the last moment. Tests that open a project leave the process in another working folder, and the next tests then run from there. Writing a fixture file, or copying the installation's processor list into a fresh program folder, can fail without any report, and a second start in the same folder trips over the copy left behind. I want tests that are stable on slow hardware, leave no state behind, and fail loudly when a fixture cannot be set up.

Today the wait helper `WaitFor` runs the event loop for at most 10 seconds by default. When the time runs out it returns false without checking `done` again, so a condition that turns true between the last check and the timeout still counts as a failure. On a 2-core machine under load, 10 seconds is too tight. I'll raise the default to 30000 ms and return `done()` on timeout. Callers that passed shorter limits, such as 3000 and 5000, will drop them and use the default, with a message attached so a failure says what was being waited for. Where a test slept a fixed `QTest::qWait(20)` before checking a Close Project result, it should wait on the condition instead.

Opening a project changes the current directory, and nothing restores it. That leaks into later tests. Fixing it where each change happens would be fragile, so I'll add a small RAII keeper. It records `QDir::currentPath()` when built and sets it back when destroyed, and copying is deleted. Fixtures hold one as a member. A test that sets the current folder itself should also put it back.

`WriteText` ignores errors from `open` and `write`, and `MakeProgramFolder` ignores the result of `QFile::copy`. `QFile::copy` also fails if the target already exists, which happens when a test starts twice in the same folder. So I'll remove the old file before copying, and report both kinds of failure through `ADD_FAILURE`, which means this header now includes gtest. I'm choosing `ADD_FAILURE` over `ASSERT` because these helpers return void and are called from setup code. A non-fatal failure naming the file, with the path and `errorString()` where a write fails, is enough to make the cause clear.

In the same spirit, tests that quietly skip when the installation lacks the processor list or the assembler should fail instead. A settings object should point at a private program folder, not the shared temp path. What the tests should pin down is that each run leaves the working folder where it started, that setup failures are named, and that slow machines still pass.